The test suite for reading stored draws back from kjhm also checks how loose text values turn into numbers. That check has nothing to do with draw history. The draw history tests should cover only reading draws, so a failure there points at draw loading and not at text parsing.

Right now the test class ends with textValuesReadByTheirLeadingNumber. It calls ssq::numberOf on strings such as "7018", " 12期", "28%", "-16", "冷热" and an empty QString. It expects the leading number, or 0.0 when there is none. That is the only reason the file includes store/text_value.h. Every other slot exercises the draw history reader against hand-edited rows. If the text parser regresses, it shows up as a draw history failure, which is misleading.

I'll drop that slot and the text_value include, so the class closes after the check on the last draw's redColumns. The numberOf expectations are still worth keeping, including the sign, the trailing unit, the non-numeric text and the null string. So they probably belong in a test dedicated to text values, and I need to check whether one exists or has to be created and registered with the build. I also need to confirm nothing else in this file uses the removed header.